On the "特殊設定" tab of the sheet's settings dialog, several Japanese captions and notes do not fit their space. The numbering and grey-band checkboxes, the "合計値のみ表示する" option, and the two-line notes under "特殊表示" and "日付書式" are cramped. The long note under the graph options can be cut off. The left and right columns also sit tightly against each other. I want every caption and note on this tab shown in full, with room to spare. All four tabs (特殊設定, ヘッダー部編集, セキュリティ, ラベル設定) should stay the same size as one another so switching tabs doesn't jump.

The first tab's template lays out two columns inside a 242 by 168 child dialog. The left column stacks three group boxes, each 112 units wide. The checkboxes in them are 100 wide. The notes are 104 or 94 wide: the two-line "併用して下さい" note has only 18 units of height, and the date-format note has 24. The right column is a single group box starting at x 120. It holds the graph checkbox, three radios, the graph-type box and combo, and a two-line note 108 by 50. Those widths are tight for full-width Japanese text. Depending on the UI font, the tails of captions and the second lines of notes get clipped. The 4-unit gutter between the columns also leaves them crowded.

I'll widen rather than reword. The captions are user-facing wording, and shortening them would change meaning. The left groups grow to 122 wide. Checkboxes and the combo grow to 110, and notes to 114 or 108. Each group also gets more height: the first goes to 54 and the second to 52. The date group goes to 70, so its note can be 36 tall. The note under the numbering checkbox moves left to x 16 so it gains width. The whole right column shifts right by 10, starting at 130, and its box grows to 184 tall so its bottom matches the date group at 186. The graph checkbox widens to 100. The last note drops to y 102 and becomes 60 tall.

I considered measuring text at run time, the way the sheet's "全設定クリア" button and usage line will size themselves from GetTextExtent. Those are created in code, though. These pages come from static templates in dialog units, which already scale with the dialog font. Giving the template enough margin is simpler and keeps the layout declarative.

The dialog itself becomes 252 by 190. Property sheet pages should share one size, and the sheet probably sizes itself from its pages. So kTabDlg2, kTabDlg3 and kTabDlg4 get the same 252 by 190, even though their controls don't move. Their existing controls already fit within the old size, so they just gain empty margin. Whatever code sizes or places the sheet around the pages may still need a look, to confirm the larger pages don't push the sheet's own buttons out of place.

I checked the edges against the new numbers. The right box ends at 248, inside 252, and its bottom at 186, inside 190. The left groups end at 126, which leaves a 4-unit gap before 130. The graph-type box ends at 242 and the last note at 244, both inside the right group. The tabs of the radio group and the kGroup flags stay where they were, so keyboard navigation and radio grouping are unchanged. The combo heights of 80 are drop-down list extents, not visible height, so they can overlap visually below without harm.

A test should walk each registered tab template and assert that every control rectangle lies within the dialog's cx and cy. It should also assert that sibling group boxes on the first tab don't overlap, and that all four tab templates report identical dimensions. A screenshot check at the default font would catch clipping, but the geometry assertions are the part worth pinning in code.